The integration tests that run anvil and a distcc daemon poll with their own hand-written sleep loops. One loop waits for an interrupted job's child to leave, and another waits for the daemon to start listening. Each loop has its own retry count and interval, and each decides in its own way whether a process has ended. These waits are fragile and repeated across the test suite. They should use one common way of waiting and one common check for process death, so the tests behave the same everywhere and are easier to keep up.

Today the SIGINT test reads the pid from a.pid with std::stoi on "0" plus the file text. It then loops up to 100 times, sleeping 50 ms between tries. It reads /proc/pid/stat and counts the process as gone if that file is empty or contains ") Z". The DistccDaemon constructor loops up to 200 times. On each try it reaps with waitpid WNOHANG, sets pid_ to -1 and returns if the daemon exited, and otherwise tries connects(), sleeping 50 ms between tries. Other test files carry their own copies of these loops, with different intervals, deadlines and zombie checks. One of them looks at the state letter after the last paren, which is stricter than searching for ") Z".

I'll switch to the shared helpers in wait.h that the other tests are also moving to: pidInFile to read the pid, waitProcessGone for the exit check, and waitUntil for the generic poll. That puts the deadline, the poll interval and the zombie rule in one place. Once the loops are gone, this file no longer needs <thread>. A per-test helper would be simpler to write, but it would repeat the drift I am trying to remove.

The daemon wait needs care. The predicate has to record whether waitpid reaped the daemon, because waitUntil only returns true or false. So I keep an `ended` flag and let the predicate return `ended || connects()`. Afterwards, listening_ is set only if the wait succeeded and the daemon did not end, and pid_ becomes -1 only if it ended. A daemon that neither listens nor exits before the deadline leaves listening_ false while pid_ stays set, so the destructor can still clean it up. The existing ASSERT_GT(pid, 0) still catches an empty pid file. The tests should still show that the interrupt removes the job's child, and that a daemon which exits at once is treated as absent instead of making the fixture hang.